The tests for refusing weak Triple DES key parts rest on a hand-typed table of sixteen four-byte prefixes. Nothing checks that table against OpenSSL's own list of weak and semi-weak keys, so a typo or a missing entry would go unnoticed. Nothing checks the other direction either: that a part whose prefix is close to a weak one, but is not one, is still accepted. The tests should take the weak prefixes from OpenSSL itself and check the exact boundary in both directions, so that the key setup demonstrably matches OpenSSL.

Today the test that refuses weak prefixes in every part loops over a literal sixteen-entry array of four-byte prefixes. For each prefix it places the prefix in part one, two or three of a 24-byte key, fills the rest of that part with random bytes, and expects the part to be refused while later parts are left alone. The table is plausible, but it is trusted as written. If it were wrong, the test would simply confirm the implementation's own mistake. And because every case in it is a refusal, an implementation that refused too much would pass as well.

OpenSSL already knows the answer through DES_is_weak_key. That function takes a whole eight-byte block, while the behaviour I care about depends only on the first four bytes. So I want to derive the prefixes from it rather than copy a list. Every weak or semi-weak key is built from the bytes 01, FE, 1F, E0, 0E and F1. Enumerating all 6^8 combinations of those bytes, asking OpenSSL about each, and collecting the first four bytes of every hit gives the full set of prefixes without my typing any of them. That is about 1.7 million calls, cheap enough for a test, but I cache the result in a function-local static so that both tests share it. I keep prefixes as std::array<uint8_t, 4> in a std::set, because arrays order lexicographically and compare by value. This needs <openssl/des.h>, <array> and <set>.

I assert that the search yields exactly 16 prefixes. The existing table had sixteen entries and the implementation is built around that count. If OpenSSL's list ever produced a different number, I want a loud failure, not a silent change in what is tested.

The existing test then iterates this set instead of the literal table. Its trace and memcpy calls switch to prefix.data(), and its logic otherwise stays as it is: a key set to even-parity filler, the prefix plus a random four-byte tail in the chosen part, refusal expected.

The new test covers the missing direction. Judging by the old table, the leading four bytes of all sixteen prefixes come from 01, FE, 1F and E0. So I sweep all 4^4 = 256 four-byte combinations of those bytes, which contains the weak ones and many near misses that share bytes with them. For each combination I build a 24-byte key: the prefix, then four random tail bytes, then filler 0x23 for the rest. The filler has odd parity already and cannot start a weak part, so parts two and three never trigger a refusal. I expect TripleDesSetKey to return CIPHER_E_KEY exactly when the prefix is in the derived set, and 0 otherwise, and I stream the prefix in hex so a failure names the case. The random tail uses a separate TestRandom seed from the existing test. This pins down that the decision depends on the prefix alone, whatever the rest of the part holds.

What the tests fix in place is the exact equivalence. A part is refused if and only if its first four bytes begin some key that OpenSSL calls weak or semi-weak. The check applies in every part, and refusing an early part does not touch later parts. The sixteen-prefix count itself comes from the library, not from a hand copy.